Points that start exactly on one of the fold's domain boundaries (the lines through the bend, pte and the tip) can be handled wrongly when the pfpf kernel moves them. Rounding can make such a point "reach" the line it sits on again after a vanishing slip and flip back to the other domain, so it does not move like its neighbours. The map should be continuous across every boundary: a point on a line should end up next to a point 1e-7 away, with finite shear. This matters because restored and forward sections must not tear or stall at axial surfaces.

Today `move` walks an item domain by domain. For each boundary of the current domain it computes the slip at which the item reaches that line, from the line's point and velocity, the slope k and the relative rate den. The first boundary reached within the remaining slip sends the item across. The only guard against an item sitting on a line is that the line just crossed is skipped in the next search. That covers an item that crossed inside `move`. It does not cover an item that starts on a line, or that sits a rounding error past it on the wrong side. For such a point the reach slip comes out as tiny noise of either sign, so whether and where it crosses is decided by rounding. The result can jump between the two domains' velocities and break continuity.

My plan is to decide crossing from the signs, not from the noisy quotient. The side function (y − ly) − k(x − lx) tells which side of the line the item is on. den tells whether the motion takes it out of the domain or into it. To make this work, each boundary needs to know whether its domain lies ahead of the line (larger x at the same y) or behind it, so `Boundary` gets an `ahead` flag and the table is filled in from that. An item on the line, or past it by rounding, that moves outward reaches the boundary at once, with zero slip. One that moves inward never reaches it. I keep the just-crossed exclusion as a second guard. I prefer this to adding an epsilon on the reach slip, because an epsilon only moves the problem to a different scale.

There are edge cases. An item exactly on G ahead of the tip can legitimately have no domain, and the kernel returns no_domain. In the footwall ahead of G (domain 5), the neighbour 1e-7 away may lie across the front axial surface where the fold ends, so continuity is not expected there. The header comment describing the bounce guard needs rewriting to match.

The test should take several fold geometries (30/10, 45/20, 30/0). It places points along the parts of each line that bound domains: B above the bend, E1 and E2 above pte, K from the tip up to pte, and G from the tip upward. Each point is paired with a neighbour offset by 1e-7 in x, and both are run at slips −150 and −60. The check is that the status is ok, the two end positions agree to 1e-5, and the carried matrix stays finite. The test skips the no_domain and domain-5 cases.